The battle harness and the loot scene each set up scenario 1 on their own: they load the map and scenario, recalculate characters, set up the turn state, find two adjacent open plain cells and put division 1 (country 1) and division 2 (country 9) there. The two copies differ only in which country is the player. Keeping them apart means any fix to the placement rules has to be made twice, and the copies can drift. I want one shared setup that both scenes use, with the player country as the only thing that varies and no change in behaviour for either scene.

Right now FightOnce and LootScene each run the same setup. They call LoadMapFiles(1), LoadScenarioFiles(1), RelocateAllCharacters and RecalculateAllCharacters(1). They set ScenarioState with ScenarioNumber 1 and TurnPhase 1, and call RecountCountryResources(0). Then they scan from row 20, column 20 up to row 70 for the first cell where both it and its right neighbour pass OpenPlain, with the column strictly between 20 and 100. They check that Divisions[1] belongs to country 1 and Divisions[2] to country 9, place both divisions, and recount. The only real difference is PlayerCountry: 1 in the fight and 9 in the loot scene. The two also bail out differently. FightOnce returns early, and LootScene wraps its body in an if.

I'll move this into one function that takes the player country and returns 1 on success and 0 when no cell is found or the divisions have the wrong owners. Returning a flag fits both callers as they are. FightOnce keeps its early return, and LootScene keeps its if block with the recording of gold and items inside it. I'm not going to fold the member counting or the loot capture into the helper. Those parts are specific to each scene, and the shared piece is only the placement. I'll add a short comment saying which divisions go where, since the function name alone won't tell a reader that.

I have to keep the order of steps. In FightOnce, taking the Runs[index] reference before setup is harmless, because it only indexes an array. Placement has to happen before members are counted, and that order stays. The failure checks must stay exact: cell == 0 or either ownership mismatch means failure. The old LootScene used the inverted form, cell != 0 && both owners match, and it is logically the same. The recount after placement must still happen only on success.

No other file should need changes, because the helper is local to this file. For a test, I want both scenes to produce the same results as before. FightOnce should give the same member counts and battle outcome with player country 1. LootScene should record the same gold and item counts with player country 9. If no suitable cell is found, neither scene should touch Runs or Loot.